When a worker, the engine's status or its last words echo an account's API key, namespace, portal session, Gemini key or a password being sent, that text reaches app.log and the page's operation replies unchanged. Every text the app writes to its log or hands back from an operation, whether a result or an error, should have every secret the app knows masked. A JSON reply must stay valid JSON, including when a secret sits in an object key or a string cut off mid-secret. Texts from an older configuration should be masked too.

Today `App::Log` passes its message straight to `appLog`, and every operation in `RegisterOperations` goes to `ops_.Register` with its handler's result or error text returned as is. Those texts carry workers' replies, the child's last words and status.json. So whatever a hostile or careless worker echoes ends up in app.log and on the page: a key in a 401 error, a session token in a 500 body, a diagnostics document holding the token as a value or even as a key.

The cause is that the app has no single list of what counts as a secret. I want one set, guarded by its own mutex, that holds what I learn from every configuration the app reads or writes. That means `LoadConfig`, `EditConfigImpl` both before and after the edit so that a newly entered key is covered before the save, and the `GetStateJSON` cache refresh. Alongside it goes a multiset of passwords for the calls now running, held by a scoped `SendingSecret`. Learned values are kept for the life of the process. A child's last words may quote a configuration that has since changed, and forgetting old keys would let those through. I also add a way to learn from config.json without filling it in or logging. Which callers need it still needs a look, probably the supervisor's reporting path.

Short values are a problem. Masking "abc" everywhere would mangle ordinary words and our own paths. So nothing under `kMinKnownSecretChars` (8) is learned, and the same bound applies to the sending passwords when they are listed. The places that quote a worker's reply already mask their own request's secrets whatever their length, so a short password is still covered there.

For operations I prefer one wrapper over masking inside each handler. A small table wraps `ops_.Register`, and every registration goes through it. Error texts are masked and keep their kind. Results are masked as JSON when they parse. Masking the compact text as a whole could break quoting or escapes, and it would miss a string the worker cut in the middle of a secret. So I walk the tree and mask each string and each object key separately, then re-serialise. That lets `redact::Mask` catch a string that ends in the first characters of a secret. Text that does not parse, such as a plain path, is masked whole. With no secrets known the text goes back untouched, which skips the parse.

Edge cases: a diagnostics body that fails to decode should quote none of the worker's text, so no "***" would appear. The test has to allow that case and not demand a marker. Keys are rebuilt into a fresh ordered object so their order is kept. `Log` masks too, and since `loadCfg` logs through it, anything logged while the configuration itself loads is masked against what was learned before.

The hostile-worker test should pin down several cases. A login refused with the account's key echoed. Diagnostics refused with "Bearer" and the session token. A diagnostics JSON that holds the token both as a value and as a key. In every case the secret must be absent from the op's reply and from app.log, and "***" must be present whenever the text is quoted. The exporting fixture now needs an engine binary that just waits and a long backoff, so that starting the app does not disturb the run.